Committing a set of file replacements first keeps a copy of each old file beside its target so the set can be undone. A process killed mid-way can probably leave those copies behind. Every file platform also needs a link-or-copy operation for this. Undo should work without leaving extra files on disk.

Today `Replacement::keepOld` picks a temporary name and calls `keepCopy`. On Win32 that tries `CreateHardLinkW` and falls back to `CopyFileW`. It retries names on `Exists`, records `hadFile_`, and treats `NotFound` as no old file. `undo` then moves the copy back with `replaceFile`, or removes the target if nothing was there. The destructor deletes the copy through `dropOld`. Killed before that cleanup, the copy probably stays on disk. Every platform and test double also has to implement `keepCopy`.

I'll hold the old content in memory instead, as an optional string filled by `readFile`. Ok stores the bytes, and Absent resets the optional so undo removes the target. Unreadable reports `AccessDenied`. Then `undo` builds a fresh `Replacement`, writes the bytes to a temporary (retrying names up to `kNameTries` on `Exists`) and commits it. The files involved are probably small enough to keep in memory. `keepCopy` goes away from `Win32Files`, `MemoryFiles` and the test doubles. The fault-injection test should make `readFile` failable and note which operation failed. It should pin down that a failed read is refused as access denied and changes nothing.